The service daemon test that checks what the service manager is told when a service becomes ready, stops or fails cannot pass as written. Its expected "ready" message never matches what the daemon sends, because the process ID gets put in the wrong spot. Across several cases in one loop, the test can also stall: the daemons' syslog output piles up in the log capture until their logging blocks. I want the expected messages built correctly and every case to run without the daemons hanging on logging, so the test is a reliable check of the notification sequence.

The expected notifications for each case are written as templates with two placeholders, NAME for the service name and PID for the main process ID. The loop replaces the first "NAME" with sNom, then looks for "PID" and replaces those three characters with the actual pid. The ready message is "READY=1\nSTATUS=Running service NAME\nMAINPID=PID", and the first "PID" in it is the tail of "MAINPID", not the placeholder. The built expectation ends up with the number spliced into the variable name and a literal "=PID" left after it, so it can never equal what the daemon sends.

I'll make the placeholder something that cannot appear inside real notification text: "{PID}" in the three templates that carry it ("started then stopped" with a path socket and with an abstract socket, and "service ending itself"), and have the loop search for "{PID}" and replace five characters. I could search for "=PID" or use rfind instead, but both depend on how the keys happen to be spelled, and the next message that contains "PID" somewhere else breaks it again. A delimited token makes the placeholder clearly separate from the payload. Messages without the token, such as the failure and stopping ones, still pass through untouched because the npos check skips them. The NAME replacement has the same weakness in principle, but no current template contains NAME anywhere else, so I'll leave it alone.

The second problem is the log capture. The daemons log through syslog into a datagram socket that the fixture reads, and a Unix datagram socket only queues a few datagrams, up to net.unix.max_dgram_qlen. If nothing reads it between cases, the queue fills, the daemons block inside syslog, and the test stalls or times out in ways that look like notification failures. I'll empty the capture at the top of each loop iteration, probably with the capture's existing Vide, before the script is written and the runtime copied. Each case then starts with a free queue, and this case does not check log contents, so dropping earlier lines loses nothing. I'll leave a comment explaining why, since otherwise the call looks pointless.

The test should pin the exact ordered sequence of notifications for every case, including a ready message whose MAINPID carries the real pid of the service process. The fix should be confirmed by running all cases back to back in one process, not each one alone, because the queue limit only shows up when log traffic builds up across cases.